On the decisions screen the game master types each team's figures, but how much the banks will still lend, and whether a loan request is too large or would ruin the company, only comes out later. Both should show under the fields and update with every keystroke, before anything is stored and without a dialog box interrupting. The point is that typing mistakes get caught while the figures are still on screen.

Right now TFDeciciones reacts to TCamposDecision::editado only by setting sinGuardar_. Nothing about credit or warnings appears while typing. The game can already work out per-team warnings and remaining credit through juego_.avisosDeDecisiones, so what is missing is a way to read the fields quietly and a label to show the result. TCamposDecision::leer isn't suitable for this, because it reports range faults to the game master and moves the focus, and that would fight the typing. So I'm adding a const leerSinMostrar that returns nullopt whenever a field is not a whole number in its range. It also falls back to the list index for combo fields.

mostrarAvisos copies decisionesEquipos_, puts the typed record in for equipoActual_, asks for the warnings, and writes the bank line plus one "⚠" line per warning into a word-wrapped lblAvisos placed under campos_. Credit below zero shows as 0. A throwing game clears the text, because this is only a typing aid and storing the decisions reports that failure anyway. I call it from the editado handler and at the end of mostrarEquipo, so changing team refreshes it too.

The test sets maxCreditoA 90000, maxCreditoB 80000 and limiteGiroDescubierto 30. It checks the opening credit sentence. It then types 90030 to get the excess warning without "quebraría", 90031 to get both, and 90000 to get neither. That pins the boundary at the overdraft limit. It also checks that no box opened and no decisions were stored.